When a server sends more of a patch file than the signed list allows, or announces a different length, the launcher stops the transfer but leaves the partial file on disk. That bad content could be taken up again later. Whatever was written should be discarded.

Today `take_up_answer` handles a mismatched announced length by setting `stop_retry` to `Retry::NextServer` and failing. It never touches the partial file. The overflow case probably ends the same way. That is why the test can only promise that `big.thor` is no bigger than `kSize`. The branch for an answer that does not continue its partial file already drops the file before failing. I want every content failure to go one way, so I'll route all of them through a single helper instead of copying that drop into each branch. The helper drops the partial file and its record. It picks `Retry::SameServer` only when the transfer was resumed, since the earlier part may be what was bad. Otherwise it picks `Retry::NextServer`. A second helper applies that failure to stop the transfer.

There is one edge case: the drop itself can fail. In that case I report it as "Failed to create temporary file" with no retry. The test should check three things for each case: the signed-list mismatch message stays the same, `big.thor` no longer exists, and the endless server still sent less than a quarter of its cap.